Valve specimens can only be inserted from outline files such as TPS or Morphosys. Users want to choose photographs of valves in the insert dialog alongside outline files and get traced specimens from them. An image the user cancels should simply be skipped. Builds that cannot trace images should not offer images in the dialog.

Right now the document sends every path in InsertSpecimensFromFiles to ReadSpecimenFile. The insert dialog's filter lists only specimen and outline formats. Tracing an image needs UI: the Qt front end has a trace source, CImageTraceSource, parented to the main frame. The document must stay free of Qt, so it cannot own or build that source. I'll declare an abstract CImageSpecimenSource in formats and have the document keep a non-owning pointer that the front end sets through SetImageSource. A forward declaration in the header is enough. The app creates the source after the frame and registers it with doc_. Tests that set no source and headless builds leave the pointer null, and everything then still goes to the readers.

With a source set, OnSpecimenInsert adds a "Valve Images" filter entry. The loop asks IsImage per path. Read returns an optional, so a cancelled trace skips the file but still counts it in fileNumber. A test needs to pin down several things. Images must route to the source in order. Outline files must still go to the readers. A cancelled image must be left out of the names and the report. The image filter must appear only when a source is set.